The shell test for a second start still walks the welcome window through the fake activation service: it opens it with a token, brings it back with a time-only token and a token-less request, then closes it. Because that case runs on a real desktop together with the single-instance starts, the fake-based check repeats it without showing that the window really comes forward. The test should cover only what needs no desktop: the panel shown with a model on disk, a token-less request that activates nothing, and the settings window when the tray host is unavailable.

Today ASecondStartActivatesTheWindowItShowsWithItsToken starts with no model, so handleSecondStart opens the welcome window. The test takes it through ShellTestAccess::welcome and asserts two recorded activations on its window handle: one with the full token and one with only a time of 5000. A bare handleSecondStart adds nothing. It then closes the welcome window, settles, puts a model on disk and checks a third activation on the panel and a fourth on the settings window once tray->hostAvailable is false. The welcome half only checks that the controller hands a handle and token to a fake. Whether the window actually rises is decided by the desktop, and the single-instance starts on a real desktop cover that path, so I drop the welcome half here rather than keep two versions that could drift apart.

I call putModelOnDisk first so the first second start shows the panel. That also removes the close-and-settle step, which was only there to get from the welcome window to the panel. After the first start, panel() must exist and exactly one activation must carry the panel's handle and the full token. A bare handleSecondStart must leave the count at one. That is the "without a token leaves it to the window" rule, now tested on the panel instead of the welcome window. The time-only token case goes away along with the welcome half. With the tray host gone, a further start must add exactly a second activation, on the settings window. I renumber the indices and counts to match.

The comment above the test should say that the welcome window's case runs on a real desktop. The desktop suites are changing as well: the studio test's shortcut-dictation section and its keyboard helper are being removed. Whether that coverage lives somewhere else still needs a look.